The widgets layer depends directly on the application class, LumoAppBase. Widgets include its header, call its methods and read and write its members. Widgets should reach the application only through an interface that the widgets layer declares itself. That keeps layering one-way and lets widgets build without the app shell.

Today Widget::GetApp returns LumoAppBase*, taken from mWidgetManager->mApp, and SetAppCursor calls SetCursor on it. Widget.cpp also includes the app header and takes Font from framework/media. Other widgets go further: they read fields like mActive, mAllowHighChars and mOverrideCursor, and Dialog uses the global gLumoApp. So the widgets floor is tied to the top of the framework. I'm adding a WidgetHost interface under framework/widgets and having LumoAppBase inherit it alongside the other host interfaces. Widget.cpp then includes that header instead of LumoAppBase, GetApp returns WidgetHost*, and the Font include moves to framework/graphics.

I'm not just forward-declaring LumoAppBase, because the field accesses would still couple the layers. Those raw members become accessors such as IsActive, SetOverrideCursor and AllowHighChars. WidgetManager's mApp probably has to change type to WidgetHost* as well, and that needs a check. The null handling stays as it is: GetApp still returns null without a manager, and SetAppCursor does nothing without an app. A test should pin down that SetAppCursor reaches the host's SetCursor and does nothing when there is no manager.